The login dialog has no window frame. Under some window managers, once it is shown, it stands where it was placed, but the application still believes it sits at the frame's corner. So a warning box raised over the dialog appears near the screen's corner, and dragging the dialog by its body makes it jump from there. During automatic login, warnings raise before the dialog is visible and also land in the corner. Message boxes and drags should follow the dialog's real position on screen.

Today warn() and the unsaved-files prompt in login() both pass `this` as parent to ModalSeam::messageBox. The box is then centred on whatever position the dialog believes it has. The drag code in mousePressEvent/mouseMoveEvent probably starts from the window position too, through m_ptWindowPos. When a window manager frames this borderless window, the position Qt reports can stay at the frame's corner while the window is really where it was placed. I could try to correct the stored drag origin, but the box placement would still be wrong. I prefer to fix the known position itself. In showEvent I remember pos() as m_shownAt and set m_placing. On the first ActivationChange where the window is active, I clear the flag and move() back to m_shownAt if pos() differs. That move brings Qt's idea of the position back into line with the screen. It happens only once, so later user drags are never undone. It also does nothing when the positions already agree. If the dialog never becomes active, the flag just stays set, which is harmless. The header needs the two overrides plus m_shownAt and m_placing.

For the automatic login, the dialog is not yet visible and its position means nothing. In that case I pass nullptr when !isVisible(), and the box centres on the screen. Tests should pin down three things. A box opened before the dialog is shown gets no parent. After activation, pos() equals the position the dialog was shown at. A later activation does not move the window again.